When a script calls removeMovieClip on a clip that has an onUnload handler, the clip vanishes from the list at once. In Flash it stays until its parent's next frame: its unload handler runs, and it can still be found by name. It also sits at a negative waiting depth and stays there even if a script asks to swap it to another depth. Scripts that touch a clip during its unload rely on this, so removal by script should behave the way timeline removal already does.

Right now removeClip calls children().remove(depth) directly, so a script removal never goes through MovieClip's private takeAway. For timeline removals, takeAway already moves the object to a waiting depth below zero and calls stage().startUnload on it. The fix is to make takeAway public and have removeClip call it. Then both kinds of removal share one path instead of my copying the waiting logic into the script side. Nothing clears these waiting clips out of the list yet. So at the start of runFrame I add a private dropUnloaded, which removes every child at a negative depth whose unloading() is set. It collects the depths first and removes them after the loop, so the list is not changed while it is being walked.

A test should attach a clip at depth 5, give it an onUnload, and remove it. It should then check that getDepth reports the waiting depth, that swapDepths(7) leaves that depth unchanged, that the handler's trace appears, and that the child at -1 - (kScriptDepthBase + 5) is present until the next tick and gone after it. I also want to check that swapDepths rejects out-of-range depths. That rule probably lives in the swapDepths code and still needs a look.